The leader and inquisitor choice lists are built only inside the main window's fill routines, straight from the database queries. Code outside the window cannot get the same list entries without repeating those queries. The lists should be obtainable from a database connection alone, with unchanged content and order.

Right now frmMain::fillLeaderList and fillInquisitorList each open the database and walk the ANFUEHRER or INQUISITOR table ordered by NAME. They format each row with deck::leaderEntry or deck::inquisitorEntry and add it to the combo box. The inquisitor list then gets deck::kNoInquisitor appended last. Only the widget ends up holding the list, so deck loading or other callers would probably have to repeat the loops. I want the entry-building header to offer leaderEntries and inquisitorEntries, each taking a db::Database& and returning a QStringList. A forward declaration of db::Database keeps the header light. The window then just calls addItems on the result.

The no-inquisitor entry belongs inside the inquisitor list, after the named ones, since that is how the window presents it. Tests should check row order by NAME, the exact entry formatting, and that kNoInquisitor comes last even when the table is empty.